The command-line calculator's tests cannot show how it behaves when its output goes to a real terminal, or when another program drives it one line at a time. Two guarantees need pinning down. A terminal running under a UTF-8 locale should get messages such as the division-by-zero error "Błąd w formule." in UTF-8. Every other case, meaning a non-UTF-8 locale or a pipe, should keep getting code page 852. Also, a program that sends one line and waits for the reply must get each answer straight away. A lone carriage return counts as the end of a line.

The process harness currently knows three output targets: Pipe, ClosedPipe and DevFull. RunProcess builds argv and envp, forks the binary and collects what it writes. Installed only exposes Run, which hands the installed binary's path to RunProcess. So every CLI test sees the program writing into a pipe or into a broken or full sink. Nothing exercises a terminal, and nothing can hold a conversation with the process, because a run is one batch of input followed by collecting the whole output.

For the encoding choice, I add a Terminal target. RunProcess opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave side and puts it in raw mode with cfmakeraw. The parent then treats the master exactly like the read end of the output pipe, replacing out[0] and out[1]. Raw mode matters here. Otherwise the line discipline would translate output, and the bytes the test compares would not be the bytes the program wrote. The test drives "0/0" across three rows with an explicit environment of a LANG value plus PATH=/usr/bin:/bin. A C.UTF-8 terminal expects the message as literal UTF-8 bytes ending in "\r\n". A LANG=C terminal and a C.UTF-8 pipe expect whatever Lines produces, which is probably the 852 encoding with the same line ends. The pipe row is important because it shows the locale alone is not enough; the output has to be a terminal too. Each row also expects exit status 0, so an error message does not change the status.

For interactive use, RunProcess is the wrong tool, because it takes all of standard input up front. I could extend it with some kind of scripted exchange, but that complicates a shared helper for a single test. Instead, Installed gains a Binary accessor. The test forks and execs the binary with "-is" itself, wiring two pipes onto descriptors 0 and 1, and calls _exit(127) if exec fails. A small helper writes one line, then polls the output with a 5000 ms timeout and reads until a newline shows up. If the answer is held back by buffering, the test fails with a short string instead of hanging forever.

The sequence covers the awkward line endings. "6*7\n" must give "42\r\n". "ANS+1\r" must give "43\r\n" without the program waiting to see whether an LF follows, which also checks that ANS carries over between lines. The next write, "\n2\n", must give only "2\r\n". So the LF that completes the earlier CR is swallowed rather than treated as an empty line that produces its own output. After that I close both pipe ends, reap the child with waitpid, and expect a normal exit with status 0.

These tests pin down exact bytes, not just substrings, so both the encoding and the CRLF line ends are fixed by them. The program itself may also need work so that it checks for a terminal and a UTF-8 locale and flushes after each answer. I still need to look at how it does that today.